When the window's Update button is pressed on a store that several update workers share, it walks the shops shown in its own list one by one without regard to the other workers. A shop can then be walked by two workers at the same time, or walked again on a day it has already been done. The window's update should behave like one more worker on that shared store, the same way `qinghe-cli worker` does. The list rows and the progress bar should still reflect what got walked. On a local, unshared store nothing should change.

Today UpdateWorker takes the list's visible shops and, for each one that is due, walks its new arrivals. After each walk it counts the shop's four figures with CountShop and writes them into the row through SetShopCells, keyed by shop id. It never looks at whether the store is shared. When `run.context.db->Engine()` is set, other processes may be claiming and walking the same shops under leases. The window takes no lease, so it collides with them. That is the cause: the window has its own walk loop that knows nothing about leases.

The code already has a loop that does this correctly: RunShopWorker claims due shops under a lease, walks them, stamps them and gives the leases back. I would rather reuse it than teach the list-driven loop about leases, because a second copy of the lease logic would drift from the CLI worker's. So on a shared store UpdateWorker branches early into a separate path. That path calls RunShopWorker with `once = true`, so it ends when nothing is left to claim instead of pausing. It uses the owner name the CLI uses, which I am moving into a shared WorkerOwnerName so the operator sees the same host:pid form. RunShopWorker needs a callback, fired after a shop is walked and while its lease is still held, so the window can update the bar and the row. I give it a defaulted `std::function` parameter so existing callers stay unchanged.

The shops now come from the store, not from the rows, so the bar's maximum is no longer the exact work. I set the maximum to the number of visible shops with auto_update on, and on each walked shop I set the position to the walked count, clamped to that maximum with std::min. Shops missing from the list can make the walked count run past the maximum. At the end the bar is set to its maximum and the button is reset to the idle caption and orange. A walked shop may not be in the list at all. SetShopCells is keyed by id, so a missing row probably just gets no update, but that is worth a look. I also guard against a null `shop_list`, which the old loop did not need to do.

The count-and-show step should be one helper used by both paths, so the comment about taking all four counts before showing any stays in one place. In the local path it replaces the inline code with the same behaviour. In the helper I keep the Stopped check before writing the cells.

For outcomes: a stop checked after the run gives kStopped. kRefused and kStoreFailed both show the aborted message. kStoreFailed maps to kFailed. Otherwise the refusal goes through OutcomeOfFailure, as the existing path probably does for its own refusals. The header says kStoreFailed is what RunShopWorker returns on a plain sj.db. Branching on Engine() should keep the window out of that case, but it is still treated as failure.

A test should pin down several things. With a shared engine and another owner holding a shop's lease, the window does not walk that shop. Each shop it walks gets its row cells updated and a bar step, with the bar never passing the auto-update count. A stop mid-run returns kStopped and leaves no leases behind. On a plain store the old list-driven walk and its cell updates are unchanged.